Two problems with documents and the work database. First, a file chosen on the start screen can contain something that makes checking it read or compute far more than any real document would, such as a value megabytes long or a generated column that builds huge text. The program should refuse such a file as a data content error and carry on, not grind through it. Second, when a work database left over from a session that did not end cannot be restored, the program deletes it, and with it the user's last edits. It should keep the file and tell the user where it is.

Today `probeDocument` opens the staged file with plain `dao::Database::open`, runs `core::checkDatabaseWhole`, then asks `core::documentFault`. Nothing limits what that open and check may spend. A file the user picks can make the engine build half a gigabyte of text per row through a generated column, or hold one value millions of characters long, and the check reads all of it. Engine errors are mapped so that 3031 becomes 102, 31037 becomes 105 and everything else becomes 101, "not a database". Neither of those is right for a file that is a database but simply asks too much.

The dao layer is gaining a `Budget`, a longest value and a step count, that a connection keeps to from its first statement on, schema reading included, and going past it raises 3035. I plan to have core expose `openDocumentToCheck`, which probably opens with the document budget and does the whole-file check in one place. `probeDocument` then calls that instead of open plus `checkDatabaseWhole`. In the catch I map 3035 (`kResourceExceeded`) to `kCodeContent`, 107, with the content error text. The file is a database; what it holds is just more than any document the program writes, so it falls in the same class as a trigger or a bad pattern number. The limit has to be set at open and not checked afterwards, because the damage happens while reading.

The second half is in `mfnfRestoreFile`. When restore fails it shows "壊れたファイルは復元できませんでした。" and calls `gsbDeleteFile(regist)`. That file may be the only copy of the user's last edits, so deleting it is the worst outcome. Leaving it in place does not work either. The next new document would delete it, and the next start would offer to restore it again, failing the same way each time. So I move it aside under a name in the program folder that says it could not be restored and when: `kNameNotRestored`, an underscore, a `YYYYMMDD_HHMMSS` stamp from `runtime::now()`, and `.dat`. If that name is taken I append `_2`, `_3` and so on. The check for a taken name uses `symlink_status`, so even a dangling link counts as taken and nothing gets overwritten.

I use `rename` and not a copy. Within one folder it is a single step and needs no extra space, and a copy of a damaged file can fail partway. The `-journal` file belongs with the database: separated, it would either be lost or roll back against the wrong file. So if one exists I move it first. If moving the database then fails, I move the journal back so the pair stays together. If the folder refuses any move, `keepAside` returns the original path. The file stays where it was, undeleted, and the message still names a real location. The message grows to say the file was kept and under which name, with `\r` separating its lines.

Whether the next-start detection or new-document code looks at other names in the folder needs a check. A file named with the not-restored prefix must not be picked up as a work database again. The snprintf stamp needs `<cstdio>`.

Tests should pin down several things. The long-value file and the generated-column files chosen on the start screen are refused with 107, and no `TempDB.dat` is left. So are the CHECK-constraint and out-of-range pattern files, which the core side now catches. For restore, a failed restore should leave the old path empty and the file, and its journal when there was one, under the kept name, with the message showing that name. A second failure within the same second should get the `_2` suffix. A folder that refuses renames should leave the file in place and report its original path.